The BatchTab test ResultsArrivingMoveNothingAboveThem renders one frame and then expects to find the "Export Batch CSV" button. At some layout sizes that button sits below the visible part of the batch tab's scroll area, so the test fails or checks nothing. The test should scroll until the button is in view, so it works at every size.

Right now the test clears batch_rows, sets the size through LayoutWatch, builds a TabLayout, calls h.frame once, and then asks Pointer for the text boxes of "Export Batch CSV". When the tab is taller than the window, the button is not drawn on screen and that vector comes back empty. I want to use the wheel helper from ../app/wheel.h. It turns the mouse wheel over "batch_tab_scroll" until the label shows, and I assert that it gets there. Scrolling with the wheel is how a user would reach the button, and it keeps the layout watch in force. Forcing the window bigger would skip the case that matters, where the card is far down the list.

Scrolling far down brings up a second problem. In draw_client_list, a card's measured height is compared to its laid-out height with exact inequality. Deep in a long list, rounding can make those two differ by a fraction of a pixel. The list then treats a card above the view as resized and shifts the scroll for it, and the test's check that nothing above moves would catch that. So the comparison should treat a difference of up to 0.5 pixels as the same height. The test should pin down that the button is reachable by scrolling and that nothing above the results moves once it is reached.